Reading a large ADIF log is slow because turning each contact's tags into a record is done on the reading thread along with the scanning. Reading ahead should be able to split scanning and record-making between two threads, so big logs convert faster. Contacts, skipped records and counts must stay as they are.

Today AdifLogFile::ReadQso does everything in one loop. It scans the tags up to the next <eor>, applies each tag to the record through ApplyQsoTag and a ContactState, and decides with IsContact whether the record is a contact. It then finishes the record. The per-contact caches, last_contest_id and last_lookup, are mutable members of the log. That ties record-making to the reader object, so no second thread can do it. I want the base LogFile to offer a two-step read: ReadRawQso collects a contact's known tags into a RawQso, and a separate maker object from NewQsoMaker turns them into a QsoRecord. The maker owns its own caches, so it can run on another thread. The base defaults return no maker and 0, so other readers are unaffected. ReadQso stays as both steps together.

The tricky part is that the contact test must now happen before any record exists. A call counts only when GivesCall accepts it, matching how SetCall reads a call up to its first blank. A date counts when its value is not empty. Makers report an undated contact by returning false. A maker on another thread cannot touch the log's notes, so the log needs AddUndatedQsos for whoever drives it. Tests should check that reading through ReadQso and reading through ReadRawQso plus a maker give the same records and the same counts, including for blank-led calls and for records cut off at the end of the file.